Opening a large project is slow under virtualisation. The document's arena space is advised to use huge pages, but where the system gives none, or gives them unreliably, every 4 KB page the document touches takes its own page fault. Each fault costs several microseconds, and a project file expands to many times its size in memory. The pages a document is expected to need should be mapped in bulk up front, without relying on huge pages.

Right now ArenaSpace::Take calls madvise with MADV_HUGEPAGE over the whole space when it hands the space out, whether the space is reused or newly mapped, so that the pages fault in 2 MB at a time. After the heap goes, GiveBackFreePages first drops the free ranges and then calls MADV_NOHUGEPAGE, so that the kernel does not fill the 2 MB around a kept block. All of this only helps where transparent huge pages are on. The existing test even skips itself when they are off. In that case each 4 KB page costs its own fault. I want a cost I can predict, so I am dropping the huge-page advice in both places and populating the space instead. A new Populate(bytes) calls MADV_POPULATE_WRITE over the first bytes, clamped to m_bytes and rounded up to kSlice. I guard it with #ifdef because older headers lack the flag. The call is only a hint, and if it fails nothing is lost.

The caller has to say how much to populate. ProjectArena gets an explicit constructor argument, expected, which defaults to 0, and it populates only when it got a space. CProjectManager passes eight times the size of the file or snapshot: an open of a 10 MB file writes some 86 MB. The test should build an arena expecting 64 MB and allocate 48 MB inside it. It should check that this takes far fewer faults than one for every 4 KB page, and skip where the flag is missing.